When a copied query result is closed inside a transaction, its temporary table cannot be dropped yet. Today it waits on the query itself. If the query is destroyed or never reopened, the table lingers in the connection. Such tables should be cleaned up once the transaction ends, whatever becomes of the query.

Right now Query::dropTables moves table_ into its own tablesToDrop_ list. If the connection is not idle (a transaction is open or a statement is running), it returns and leaves the drop for that query's next open or close. The pending names live and die with the Query object. A query closed inside a transaction and then destroyed, or one that simply never opens again, leaks its temp table until the connection closes. The fix is to move the pending list onto the Connection, which outlives any query and knows when it becomes idle. Connection gets a dropTempTable method that queues a name and tries at once. It also gets a dropUnusedTempTables method that drops whatever it can while idle. commit and rollback call it when depth_ returns to 0. Both stay noexcept and keep failed names queued, as before.

Query::dropTables then hands table_ to the connection, or just asks it to flush. When there is no connected database, it only clears table_, since temp tables end with their connection. The tablesToDrop_ member goes away. The new test should cover commit and rollback, each with the query destroyed inside the transaction and with it kept. In every case no temp tables should remain once the transaction ends.